When a batch of dropped files fails because a rule's destination folder could not be created, the user only sees a tally of failures. Nothing says which folder was at fault or that the files never left their place. Missing folders are normal, since the first move makes them. A folder that could not be made is different, and the user should be told about it with a warning box naming each such folder.

Separately, anyone waiting on a batch from the command line (`route --wait`) should get the batch's log lines, an exit code and the tally text once the batch ends. That includes the case where the batch held no files and the case where routing could not start.

Right now, when a batch finishes, PumpJobEvents builds the tally text and shows it on the drop zone. It records the unreached items, appends the batch's messages to the activity log, and maybe shows a tray balloon. Nothing else happens. A failed move is only counted in tally.failed. The routing folders warning from the settings side now says that missing folders "will be created at the first move", so a missing folder stops being something to warn about. What is left is the move that failed because its folder still is not there after the batch. That case needs its own notice, and a modal box fits it better than the balloon.

I'll only check this when tally.failed > 0. I'll pass result.items to UncreatedFolders in BatchStatus, along with a predicate that checks KindOf(PathFromUtf8(folder)) == PathKind::folder, and turn the result into text with UncreatedFoldersText. Keeping the filesystem check behind a predicate means the selection can be unit-tested without a disk. The helper skips items that succeeded, were skipped, have no target, or target the Recycle Bin, and it names each folder once. If the text is non-empty, folderWarningBox.Show puts it up with MB_ICONWARNING. That box runs on its own thread, so the UI pump and the next batch in the queue are not held up while the user reads it. A plain MessageBox here would stop routing. I'll place the check after the log and balloon work and before BeginBatch of the next pending batch. The file needs model/PathKind.h for this.

For the waiters: RouteNow moves intakeWaiters into the intake so they travel with the batch. They are answered in three places. When the batch ends normally, they get the messages, an exit code of 1 if tally.failed or result.notHandled is non-zero and 0 otherwise, and the tally text. When the dropped folders held no files, they get no lines, code 0 and "No files to route.". When routeJob.Start throws, they get code 1 and the start error. In that last case I must answer before pendingBatches.pop_back(), because the waiters live in that entry. At batch end I copy statusText into tallyText right after computing it, so the waiters get the tally even if statusText is changed further down. I call AnswerWaiters after the messages are in the log, which matches what the waiters are told.

There are edge cases to pin down. Two failed items in one folder give one entry. A failed item whose folder exists, for example access denied, gives none. A move that made its folder and succeeded gives none. Skipped items and recycle failures are ignored. The singular and plural wording differs, and an empty list gives empty text so no box appears.

The BatchStatus test should cover all of those cases through the predicate, and it should check the exact text of UncreatedFoldersText. The settings tab tests need to follow the new "will be created at the first move" wording, and the restore path no longer raises a message box for missing folders.